Reading tag names is a hot spot when scanning large GML documents. Every start tag and every qualified name goes through two separate NCName scans with substring slicing, even though most names are short, all ASCII, and repeat many times ("gml:pos", "gml:posList" and the like). This costs throughput on big inputs. I want qualified-name reading to be faster for the common case, and repeated tag names to be recognised cheaply. The results must stay exactly the same as today for every input, including non-ASCII names, empty parts and a second colon.

Today `Scanner::name_end` finds a qualified name by calling `chars::ncname_length` on the rest of the input. If a ':' follows, it calls it again on the part after the colon. It returns `at` when either part is empty or when a second ':' follows. That logic should move into the chars header as a public `qname_length(std::string_view)` that returns a length, so the scanner reduces to `at + qname_length(rest(at))`. Once the whole qualified name is one call, the implementation can classify up to 32 bytes with SSE at a time: name bytes, colons and high bytes. It can then read both part ends from bit masks. Anything non-ASCII, or a name that runs past the bytes read, falls back to the two-part walk. The walk stays around as the reference behaviour.

Start tags repeat the same few names, so I also want a small cache in the scanner. It would be keyed on the first eight bytes and set-associative with two ways, so that names sharing a prefix like "gml:Comp..." don't evict each other. A hit only counts if the byte after the cached length ends a name: whitespace, '>' or '/'. Anything else, such as a longer name with the same head, goes through the full read. Confirming a hit needs a fast byte compare for short lengths, so the header gets an inline `same_bytes`. It uses overlapping 8-byte or 4-byte loads up to 16 bytes and `memcmp` beyond that, which needs `<cstring>`.

The tests must pin down that `qname_length` matches the per-part definition. Every kind of stop (accented letters, middle dot, colon, truncated UTF-8, DEL, and so on) needs to appear in both the prefix and the local part, at every position around the 16- and 32-byte boundaries, both at the end of the input and before more bytes.